Closing a connection right after writing the last reply can lose that reply. If the peer has sent bytes we never read, the kernel answers the close with a reset, and the peer may drop what we sent just before it. We need a graceful close. The socket's owner should be able to send the end of the stream, forget the socket, and let the thread's loop drain and close it within a time limit. Two other gaps matter here. A message loop that cannot be created throws, and a second loop on the same thread also throws; callers need a failure they can check instead. There is also no way to run a piece of work on a window's thread.

The constructor throws today in two cases. It throws std::logic_error when the thread already has a loop, and std::runtime_error when the inbox or the epoll descriptor cannot be had. The epoll descriptor is created inside the constructor, which runs on the new thread itself. The companion change moves the poller into Inbox, so it is created when ReserveThreadId runs, on the creating thread, which can still give up cleanly. After that, a loop on a reserved queue has nothing left to fail on. A queue made from scratch (tid 0) can still run out of descriptors, and a second loop on one thread is still wrong. Instead of throwing, the constructor leaves m_tid at 0, and I add a Valid() check for callers. The header comment has to say which cases can fail and that an invalid loop must not be used.

The lingering close is the main piece. I could have the caller set SO_LINGER, or block until the peer closes. SO_LINGER with a timeout still resets the connection when unread bytes remain, and blocking stalls the thread. So the loop takes the socket over. It keeps a deadline-ordered multimap of lingering sockets, plus an unordered_map from each socket to its entry in that multimap, so a socket can be dropped from the deadlines without a scan. Readiness on a lingering socket is tagged separately from ordinary sockets and watches. Each event reads a bounded number of times, so a flooding peer cannot hold the thread, and only a capped number of sockets linger at once; past the cap, a socket closes at once. DiscardLingering and CloseLingering keep the two maps consistent.

Edge cases I need to handle:
- The peer closes before the deadline: close at once.
- The deadline passes: close anyway.
- A descriptor number is reused after it closes: the entry must already be gone by then.
- The loop is destroyed with sockets still lingering: close them all.

The deadline check probably belongs where timers are fired, so the wait timeout includes the earliest linger deadline. Socket gains ShutdownWrite and CloseGracefully on top of this.

PostTask gives a way to hand results to a window's thread. If the window is gone by the time the task would run, the function is destroyed without being run.

Tests should cover:
- A peer that sent unread data still receives our full reply before the close.
- A silent peer is closed after the time limit.
- A second loop on a thread reports itself as not valid.
- A task posted to a destroyed window never runs.